The code base does not follow one formatting style. Some one-line functions are written with the whole body on a single line and others are not, and long expressions are wrapped in different ways. The source should be brought into line with the project's formatter settings so that every file reads the same way. Behaviour must not change, and later diffs should hold only real edits, not formatting noise.

In this test file, OpenCatalogue is a one-liner that keeps its body on the same line as its signature. The assignment of backdrop pairs a conditional with an immediately invoked lambda and is aligned far to the right under the question mark. Other files have the same two problems. Program::Screen, Random::Randomize, the MovieServices accessors and many QmlStage members keep their bodies on one line, and the qCWarning chains in QmlStage::LoadMovie wrap in different ways. Together this looks like formatter settings that allowed short functions on a single line and aligned continuations deeply. I want a single rule: every function body goes on its own lines, and a long stream expression breaks before the first << and is indented by a fixed amount.

I'll reformat by rule across every file, not adjust a few spots by hand, so nothing is missed. Here, OpenCatalogue gets a braced multi-line body. The backdrop lambda starts on the same line as the ternary, and its body is indented one level. The work is whitespace only. No logic, string or test assertion changes, so the existing tests, including the catalogue size checks and the backdrop visibility checks, should pass unchanged.